The masked Tessaro.log differs between runs. After a reboot request, a search lists the devices it sees before it starts waiting for the old device to leave, and timing alone decides whether that listing shows the old device or the already-rebooted one. This makes the log comparison flaky. The masked log should come out the same on every run, so the comparison fails only on real behaviour changes.

MaskLog already normalises time stamps, run stamps, the host folder, the learnt reboot times and repeated wait rounds, then hands the lines to CollapseRepeats and JoinLines. Nothing handles the device listing that follows a "will find device" line. Those "[UsbDevCtrl]   - device[N] (" lines reflect whichever device was present at that moment, so the same scenario can log different entries. Masking the content of each entry would not be enough, because the number of entries can differ too. So I drop the whole block. I only do that when the block is directly followed by a line where the library learns a reboot time ("Set ToSafeRebootTime" or "Set ToFirmwareRebootTime") or starts "Waiting on unplug device". That limits it to the racy search right before the unplug wait, and listings in other searches stay.

I do this before CollapseRepeats, since removing lines may bring identical neighbours together. Edge cases: a search that lists nothing is left as is; a listing that runs to the end of the file, or ends in some other line, is kept. The index loop continues after an erase, and that is fine because the kept "will find device" line stays at i. A test should check that a listing before an unplug wait is removed and a listing before other lines is kept.